Every clock tick calls smooth on every registered smoothable parameter, even when none of them is ramping. With many parameters and long quiet stretches, that is a lot of wasted audio-thread work. The clock should skip parameters that are standing still and resume as soon as one of them may move again, whether from a new write, smoothing being turned on, or a newly added parameter. The values it produces must stay identical to smoothing everything on every tick.

Today ParamClock::tick runs the slow observers when sampleCounter passes slowPeriod, then smoothAll, then tickFast. Each of those takes the recursive lock and walks its vector, and smoothAll calls every smoothable's smooth whether or not it has anything to do. The smooth interface returns void, so the clock has no way to learn that a parameter has settled. My plan is to have smooth return a bool that is false only when the parameter cannot move until it wakes the clock, and true whenever that is unsure. The clock keeps an anyMoving flag from the last pass. It also keeps an atomic wake counter that any thread may bump lock-free. A tick skips the pass only when the last pass left nothing moving and the counter still equals wakesSeen. A counter is better than a bool flag, because a wake that lands mid-pass is not lost: it is seen at the next tick, just as a late write to a parameter would be. I read the counter with acquire and bump it with release.

addSmoothable has to wake, and the parameter side needs a wakeClock that runs on writes and setSmoothing. I'm also splitting the loops into lock-free helpers so tick takes the lock once for all three steps. The loops keep re-reading size, because callbacks can register. The test should run a random script of writes, smoothing toggles, factor changes and activity changes on two rigs. One is clocked by tick and the other calls smooth on every parameter every tick. The stored values, done state, change counts and per-sample values must match, and ticks really do get skipped.